The log view misdescribes some events. When rdx refuses a tag read, its record still reads only "board use on/off", with no word on why it was refused or how late it came. The new lockdown and keep-open records get no readable summary: who switched lockdown, why, and for how long and until when the door is kept open. The outcome column also reads an "outcome" field on every event, so refusals that rdx or the door record as a result never show there. Operators need to see why a read did not open the door.

Today describe() builds the text for what is probably the tag record from board_use alone, giving "board use on" or "board use off" and appending ", from" plus the reader. A "result" or "late_ms" the record carries is ignored. There is no branch for "lockdown" or "keep-open", so those records probably end up with a generic or empty text. In LogRecord::Parse, fOutcome is text(record, "outcome") for every event. Only rdx-reader's read records use that field. rdx's tag records and the door's exit records probably put their refusal reason under "result", and the publishing side now adds "result" to tag events when a read result is present.

For the tag text, when "result" is non-empty I replace the board-use wording with it, adding ", N ms late" when "late_ms" is there. The reader suffix still follows. A refusal explains itself, and showing "board use on" next to it would only confuse. For "lockdown" I show the state text, then " by " and ": " + why when present. For "keep-open" I show the action, then seconds as " s", " until ", " by " and ": " + why. Each part is optional, so "end: time" and "refused: lockdown" read naturally. Building from text() keeps missing fields silent.

For fOutcome I pick the field by event: "outcome" for read, "result" for tag and door, and empty otherwise. I do not read both fields everywhere, because a door record's "result" must not turn other events into seeming refusals. Tests should parse a refused tag line with and without late_ms, lockdown lines with and without by/why, and keep-open start, end and refused lines. They should check that fOutcome is empty for events other than read, tag and door.